MainWindow::buildBoard lays out the whole board in one long function: the 49 number tiles, the twelve zodiac labels and every row of item labels. It is hard to read and hard to change safely. Split it into smaller, named steps, and keep the layout, object names and ui_ bindings exactly as they are.

Right now buildBoard holds one loop for the 49 number tiles. Each tile gets a framed grey label, a tick box coloured by its wave, a staked-amount label and a result label. A second loop lays out the twelve zodiac names with their amount boxes at y 318 and 337. After that comes a long run of item labels, eight caption-and-name pairs to a row. I'm moving each part into its own private member declared in the header. addNumberTile takes n and addZodiacLabel takes i, so the loops stay short in buildBoard. addItemPair is one helper for a caption and name pair, with an optional wave defaulting to -1. Three row-group builders hold the other item rows, and addPtxItems handles the last row, which is led by 平特肖.

I'm splitting by board region, not turning the loop bodies into lambdas. That way each region has a name and a comment, and buildBoard reads as a summary from top to bottom. The hard part is keeping everything the same: every coordinate, every indexed object name and every ui_ array slot has to match what it is now. A test should look up a sample of widgets by object name, such as lblNum1, lblNum49, lblSx12 and the item labels. It should check that their geometry is unchanged and that the ui_ arrays point at those same widgets.